The sinewrig tool keeps private copies of facts the plugin's own format code already defines. It reimplements the MFLG flag bits, the atoi-style parsing of MFLG, the COLR item-colour names, the PART/COLR/MTIP/MFLG tag IDs, the BONE polygon type and the muscle-control defaults. The tool should read these from the shared definitions, so that its reports and actions cannot drift from what the plugin actually does.

Today `MuscleTags` decodes the MFLG flags itself: bit 1 means preserve volume and bit 2 means run after IK. The source file has its own `readFlags`, a saturating atoi clone that also reports whether the whole text is one decimal number. `itemColourOf` holds a 15-name colour table. The tag IDs are local `LWID_` constants, BONE is checked with `LWPOLTYPE_BONE`, and the `RigMuscle` defaults are bare literals. Every one of these duplicates a rule the plugin owns, so a change on the plugin side would silently make the tool's reports wrong. I'll point everything at the shared `format/` headers: `preservesVolume` and `runsAfterIK` for the bits, `readMuscleFlags` and `isMuscleFlagsNumber` for parsing, and `itemColourIndex` for COLR. I'll drop `itemColourOf` from this header and update the reporting file that calls it.

I'm not adding thin wrappers that keep the old names. Keeping them would leave two names for one rule. The `MuscleTags` methods stay because callers already use them. Parsing is now two calls instead of one out-parameter, so it needs care. Edge cases to watch are leading whitespace, a sign, trailing text and overflow, and for colours an unknown name that must still give -1. Tests should pin the flags and flagsIsNumber for inputs like "3", " 3", "3x" and a huge value, plus the colour indexes for "DkRed" and an unknown name.